The main window's pages can only be changed by clicking their tabs, so keyboard users cannot move between them. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, wrapping around at both ends. The switch should behave exactly as a click on that page's tab does. This is part of making the app usable without a mouse.

Right now the only way to change pages is to click a skin tab button, which ends up in SwitchPage and updates currentPage_. I want keyboard shortcuts, and I want them to go through the same path as a click. Calling SwitchPage directly would only toggle which page views are visible and set currentPage_, and any tab checked state or other effects of a press would drift out of step with what is shown. So the new StepPage works out the target index with a modulo that always lands in range, even for a negative step. It looks up that page's tab control by its name in kPageNames and hands it to frame_->Press. If frame_ is null, for example before the pages are built, it returns without doing anything. If no tab with that name is found, it also does nothing.

I hold the two QShortcut members in the header, parented to window_. Because they are constructed in declaration order after window_, passing &window_ as the parent is fine. Ctrl+Shift+Tab needs a second key sequence, because X11 delivers that combination as Backtab. A test should check wrap-around in both directions and that the tab ends up pressed.